Several end-to-end test fixtures each carry their own copy of the same helpers: clicking at a screen point, dragging with the left button, and waiting for a window to show. The wanted outcome is one shared definition in the common base fixture that every test uses. The desk fixture's click-at-a-table-point helper then needs a name that no longer clashes with the shared screen-point click.

Right now CatalogTest, VideoTest, PostcardTest and SetupTest each define the same ClickAt(QPoint), which moves the pointer and then clicks. VideoTest and PostcardTest repeat WaitForWindow, and SetupTest has its own Drag with timed steps. I am moving all three into LumenaTest, which means that header now needs <chrono> and <thread>. WorkOnDeskTest has a different ClickAt(Point table) that converts a table point with OnScreen before clicking. Keeping that name would make it hide the base-class screen-point version, so I am renaming it ClickOnDesk and having it forward to ClickAt(OnScreen(table)). Overloading across the class boundary would work only with a using-declaration and would be easy to misread.

After the rename, every desk-point caller has to switch over: SelectTheRedLayer, the desk, load-save, smaller-interface and templates tests, where the hair and glasses clicks become ClickOnDesk. The tests themselves need no new assertions. They should still select the same layers and delete the same items, which shows the forwarding keeps the same screen coordinates.